The command-line tool only takes a TYX memory image one way: it saves one or restores one. There is no way to check whether a controller still holds what a given image file holds without writing to it. There is also no way to see what an image file contains. Scripts that read the directory or read macros back get only human-readable text. Programming a batch of controllers on several ports means running restore once per unit, with no record of which unit got what.

Wanted:
- a read-only comparison of a controller against an image;
- a summary of an image file;
- machine-readable output from dir and readback;
- a way to program many controllers in parallel, keeping a per-unit record.

This file registers each CLI command with its usage text through ZZ_CLI_COMMAND. Today "image" documents only save and restore. "dir" and "readback" list no machine-readable option. There is no entry for programming a batch of units. The behaviour is being built elsewhere. ImageTransfer gains a verify path that reads the memory under the image and collects differences without writing. readback learns to print a JSON object naming the file, the read and unread macros, the byte count and the numbers setting. So this file's part is making the help truthful, and registering the new command so it can be dispatched.

For image, I would rather extend the existing help string than register separate commands. "verify FILE" and "info FILE" are subcommands of the same runImage dispatcher, just as save and restore are. So I add two more usage lines inside the same string, separated by newlines and indented. Verify needs the port options, because it reads the TYX. It exits 1 on a difference and lists at most the first 20 differing addresses. That figure should match the MaxListed limit the verify operation passes to imageDifferences, and I need to confirm it. Info works purely on the file and takes only --json.

dir and readback each get [--json] in their synopsis. readback actually takes it through takeJson; dir's handler still needs a look to make sure it does the same. The new "program" command maps to runProgram. That handler has to be declared in the commands header and implemented. Its help must carry every option it parses:
- targets given as PORT[@NODE] or a list
- retries, jobs, record file and format
- verify switches and memory size
- the internal --child form that reports JSON lines

Tests should pin down a few things. Image verify should report no differences against a matching memory and the right count against a changed one. Image info should give the right macro list and boot macro for a constructed image. Unit records should serialise correctly to csv and jsonl. The help text itself is best checked by confirming each option it names is accepted by its handler.